Two test files each carry their own private copy of the "find a loopback port nothing listens on" routine. One copy checks that bind and getsockname succeed and returns 0 on failure. The other ignores both results and returns whatever port it read. I want a single shared helper both suites use, so the two behave the same and failures surface as a port of 0 rather than a garbage port.

Right now the fleet test file defines freePort(), and the query-against-server test file defines closedPort(). Both open a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, and close it. freePort reports 0 when bind or getsockname fails, and the fleet test then asserts the port is not 0. closedPort ignores both calls, so a failure goes unnoticed and a meaningless port reaches the "nobody listens" case. The shared test-support code already has a held_port header with a HeldPort class in the testsupport namespace. That is the natural place for the helper, so I'll move freePort there, keeping the bool-checked version, and declare it in the header with a comment about the 0 return. Both test files then include held_port.h and call testsupport::freePort().

One clash to handle: the Kerberos realm helper has its own file-local freePort that looks for a port free on both TCP and UDP. If it kept that name, it would sit awkwardly beside the shared helper and could be confused with it. I'll rename it freeTcpAndUdpPort and update the call in the KerberosRealm constructor. Its behaviour stays the same.

The existing tests already cover the moved helper: one checks the port is non-zero and starts an exporter on it, the other expects an unreachable-server message.